When the plain Newton start is abandoned because a model's internal node strayed outside its terminals' range, the DC solver still runs gmin stepping before it tries the stiff pseudo-transient that fits this reverse-conduction start. That spends an attempt on a strategy that does not suit it. This case should go straight to the stiff pseudo-transient. A start where the step limit only held such a node, which includes channels turning on that gmin stepping solves, should keep its present order.

Right now `solveDc` classifies the failed plain Newton start once. It uses `fault_.strayed || fault_.held` for STRAYED and everything else for OTHER. The strategy table places the STRAYED-gated stiff pseudo-transient after gmin stepping and the OTHER-gated one after source stepping. A start given up because the channel's end was thrown past the drain therefore has to get through gmin stepping before it reaches the strategy meant for it. A start where the limiter merely held the node ends up in the same bucket, even though a channel turning on looks like that too, and gmin stepping solves it.

I want to separate those cases rather than reorder the single STRAYED slot. Moving that slot before gmin stepping would send held-node starts, including channels turning on, to the stiff anchor first. There the stiff first step can fail. So I add a HELD kind to `StartFault` and check `strayed` before `held`, which lets a start that did both count as STRAYED. The table then gets three stiff entries. The STRAYED one comes right after floating-source stepping, the HELD one right after gmin stepping, and the OTHER one after source stepping, as it is now. The enum comments and the explanation above `stiffPseudoTransient` need rewriting to match. Other code that reads `StartFault` or assumes only STRAYED and OTHER probably needs a look.

A test should cover three cases: a reverse-conduction circuit whose start strays reaches the stiff pseudo-transient without running gmin stepping first; a held-only start still runs gmin stepping first; and a crawling start still falls through to source stepping first.